Kept replays sit in a folder. The game uses them only to pick the best one as the title screen's demo, so a player can't pick a past game to watch again. The title menu needs a replays entry in the main menu, not in the pause menu. It should open a list of every kept replay, newest first, with its date and time, and show which ones can't be read and so can't be watched.

Today KeptReplays can keep replays, read its folder through the private ReadFolder, prune old files and pick Best for the demo. Nothing outside the class can walk the whole set, because Entry is private too. I'll make Entry public and add a List method. It first calls FinishKeeping so a replay still being written shows up. Then it reads the folder with replays included and reverses the result. I'm assuming ReadFolder returns entries oldest first, since the names start with a sortable timestamp, and that needs a check. Newest first makes sense because the game just played is the one most often watched again. Entries whose replay fails to read stay in the list with an empty optional, so the screen can show them as not watchable instead of hiding them.

The list also needs a readable date for each row. Rather than store one, I'll parse it back out of the file name, since ReplayNameAt already writes "YYYYMMDD-HHMMSS" in UTC. ReplayTimeOfName has to reject short names, a missing dash at position 8, non-digits, impossible dates (year_month_day::ok) and out-of-range clock fields, and return nullopt for all of them. Tests should round-trip ReplayNameAt, reject things like February 30 or hour 24, and show that List is newest first and keeps unreadable entries. Beyond this, the title menu order, the new scene and its state dump all need wiring.